Printing a graph to a PDF file fails when the file already exists and the user may write it, but its folder takes no new files, such as a shared folder. The user should get the page written into that file in place, with no question or error. No stray file should be left in that folder or in the system's temporary folder. A file the user may not write must still be refused, as it is today.

A print to a file probably goes through the same replacement path as our other writers. That path makes a new file beside the target and then puts it in the target's place. In a folder with mode 0555 the new file cannot be created, so the print fails and the user is asked or told about it. This happens even though the target itself is mode 0666 and could simply be rewritten.

I could print straight into the target. But a print that fails or is cancelled halfway would then leave the user's old PDF truncated. Instead I want the page to go into a private file in the system's temporary folder first. Only once the page is whole is it copied into the target in place, and then the temporary file is removed. That private file sits in a folder like /tmp that every user can reach. So it has to be created for the current user alone, and it must never be left behind on success or on failure. Whether the shared writer code already offers this in-place route for other callers, such as program files, still needs a look. The print path should reuse that route rather than grow its own.

The test runs the print as an unprivileged user, because root writes anywhere. It points TMPDIR at a test folder with mode 01777, like /tmp. It checks that no question is asked, that the target holds one page, that the folder still lists only graph.pdf, and that the temporary folder ends up empty. The test folder's mode is restored afterwards so cleanup works.